When the process exits and other threads are still writing log lines, the library waits up to a second and then ends the process silently. Those lines vanish with no trace, which makes a stuck message handler very hard to diagnose. At exit, when lines are given up on, stderr should say that log lines of other threads were lost. Writing that notice must never hang the exit itself.

Today closeGlobalQueueAndWaitForLogLines marks the queue Destroyed and clears globalQueue. It then loops while logLinesUnderWay exceeds logLinesUnderWayInThisThread and the deadline built from logLineWaitAtExit has not passed. Each turn it drops the lock for a millisecond and takes it again. When the deadline passes, the loop condition just goes false, so the caller cannot tell a clean finish from a timeout. I split the check: the loop runs on the count alone, and inside it the deadline test emits a notice and returns. The tricky part is how to write the notice. The stuck line may be holding stdio's stderr lock, so fprintf or std::cerr could deadlock. It may also be blocked because stderr is a full pipe, so even a plain write could block. So I poll STDERR_FILENO for POLLOUT with a zero timeout. I call write only if poll returns 1 and revents is exactly POLLOUT, and I ignore the result. If the notice cannot be written without blocking, it is dropped; exit comes first.

The header comment of GetTheGlobalAsyncErrorQueue needs to say that stderr reports this. The fresh-process "stuck-line" test should now expect the exact notice text on stderr, where it used to expect nothing. The exit code stays 3.